The planner session's host veto and the veto set up by another test harness are two copies of the same rule: kind 0 allows everything, kind 1 refuses moving started work, kind 2 refuses everything. The copies can drift apart without anyone noticing. We want one shared definition that both places use, so the two tests always mean the same thing by a given veto kind. The harness's throwing veto, kind 3, should keep working as it does now.

Right now `HostVeto` in `PlannerSession` picks a kind with `pick_(3)`. For kind 0 it clears the veto. Otherwise it installs a lambda that walks `change.Moves`. The lambda returns "<WorkOrder> stays" for the first move when the kind is 2 or the move's `Status` is "Started", and returns nothing otherwise. The other harness's `SetVeto` repeats that same lambda and adds kind 3, which throws `VetoFailure`. I'll lift the rule into a free inline function at namespace level, next to `LoadPlant`, that maps a `uint32_t` kind to a `ChangeVeto`. An empty `ChangeVeto` stands for "no veto", so `SetChangeVeto` gets the same argument as before for kind 0.

I'm not making the shared function cover the throwing case. Throwing is only that harness's concern, so its `SetVeto` keeps its own throwing lambda for kind 3 and sends kinds below 3 to the shared function with a cast. Since `pick_(3)` only gives 0..2, the session never reaches any other value. The function needs to be reachable from the other harness; it calls it as `tessaro::testing::VetoOfKind`, so it probably has to sit in that namespace, which I should confirm. A test should check that kind 1 vetoes only started moves, kind 2 vetoes any move, and kind 0 vetoes nothing.